The session-file test that checks refused values is longer than the rule it guards. Each case restates a value from the sample file and carries a label that only repeats what the case already says. Some cases check only part of the message: the ArchiveName case never checks its limit. The too-large case works by dropping part of the sample file rather than only making the file bigger. I want a shorter test that gives each value a length relative to the sample, names every limit it relies on, and still proves the longest usable values load.

Today ValuesTheProgramCannotUseAreRefusedAndNamed builds each case with FileWith. For the length cases it swaps a whole literal from the sample file for a new one: "\"Weekly\"" for a quoted run of n characters, "Weekly.zip" for 300 'a's plus ".zip", and the empty SMTP and "0" Device values for runs of 'h' and '0'. So every case has to spell out the sample's current value. Each case also carries a `what` label that is used only in failure messages and says little that the expected problem text does not. The ArchiveName case checks only "ArchiveName holds 304 characters" and never reaches the limit. The too-large case replaces the `<Extra note="not ours"/>` element with a big comment, so that file also loses an element, not just gains size.

I want each value built the same way: take the attribute opener, such as `<SessionName value="`, and put n characters after it. The value then grows by exactly n over whatever the sample holds. A small local lambda in the test does this, so no value from the sample needs to be spelled out in the case. The counts follow from the sample. Adding 1019 to "Weekly" gives 1025, over the limit of 1024, and adding 1018 gives exactly 1024, which must load. Adding 256 to "Weekly.zip" gives 266, and I now pin the full "the limit is 255." text. SMTP starts empty, so 256 stays 256. Device starts at "0", so 65 more gives 66 against the limit of 64. The dir cases keep their direct replacement, because they build on the longest system path, and so do the two Type cases.

For the too-large file I insert the comment in front of `<Extra` and keep the element. The file is then the sample plus more than kMaxSessionFileBytes of comment, and the test shows that size alone causes the refusal. I match on "The session file is too large" and on "type the program does not know ..." rather than longer phrasings. The numbers and names that matter are still in those strings.

I drop the 300 KB SessionName case. It exercises the same length rule as the 1025 case, and the oversized-file case already covers a very large input. With the labels gone, Case becomes two strings, and the expected problem text serves as the failure note. One cost is that the cases expected to load print an empty note if they fail, so I accept a slightly weaker trail for those.

There is one thing to check first. The new approach relies on FileWith matching each opener exactly once in the sample file, and on the sample values being "Weekly", "Weekly.zip", an empty SMTP and "0". I still need to look at the fixture and at how FileWith does its replacement. If an opener appears twice, or a sample value changes, the counts stop adding up.

What the test must still pin down: a value over each limit is refused with the holder and its count named; exactly at the SessionName and dir limits loads cleanly with no LoadProblem; an unknown Type is refused with its value quoted; an oversized file is refused; and a refused load leaves SessionName as "Unsaved". Nearby tests are being tightened in the same spirit. The report-name test reuses its first handle for the last claim, and the rich-log comment is shortened. This file needs no other changes.